The dialog sources, including the passages dialog, are formatted to a very wide line width. Constructor signatures, the `connect` calls for the add, edit and delete buttons, and the string-building calls in `refreshStates`, `showPassage`, `addPassage` and `deletePassage` run well past what fits in a side-by-side review or a narrow editor. One-line function bodies such as `showAt` are also packed onto the signature line. The code should follow a narrower, consistent column limit across all the dialogs, so that diffs stay readable and the formatter stops disagreeing with hand-edited files. Behaviour must not change.

The passages dialog code is correct as it stands. The trouble is only its shape. The constructor declaration, the three button `connect` calls, the range-for in `refreshStates` that enables `m_passages`, `m_edit` and `m_delete`, the two `setEntries` calls in `showPassage`, the `insertEntry` call in `addPassage` and the confirm-then-`removeEntry` pair in `deletePassage` all sit on lines far longer than the rest of the file. `showAt` is a one-statement body jammed onto its signature. The depot, probability-table and compositions dialogs have the same long lines, so this is a project-wide width setting and not a single file's quirk.

The cause is that these files were formatted against a wider limit than we now want. I want a narrower limit, probably around 100 columns. The wrapped lines I have in mind, such as the `passageStrip` argument lines in `showPassage`, land just under that. Short function bodies should also go on their own lines. Rather than hand-wrapping, I'll run the formatter with the tightened settings over every affected file, so the output matches what the tool produces and later edits don't drift again.

I considered only wrapping the worst offenders by hand, or refactoring the long expressions into named locals, for example hoisting the `passageStrip(...)` results or the confirmation string. Both are worse. Hand-wrapping would be undone or contradicted the next time someone runs the formatter. Introducing locals changes code structure in a change that should be purely mechanical, and it makes review harder to trust. The constructor's member initialiser list moves to its own line starting with the colon. In the compositions dialog, where the list is long, each initialiser gets its own line. That is formatter behaviour, and I'll accept it as is.

The edge cases are about keeping semantics exactly. The confirm in `deletePassage` becomes a multi-line `if` whose `return` is on the next line. I need to check that it still guards only the return and that `removeEntry` still runs only after confirmation. The range-for in `refreshStates` likewise gets its body on a separate unbraced line. Both are still single statements, so control flow is identical. String literals must not be split or altered, and user-visible text depends on that. "Liczba przejść lokomotyw: %1", "Aktualna pozycja: %1" and the deletion prompt stay byte-for-byte. The one literal already split across two adjacent pieces, in the probability dialog, keeps its concatenation.

Beyond this file, the same reformatting has to cover the depot, probability-table and compositions dialogs, and probably the other sources in the project. Otherwise the tree ends up with mixed widths. The formatter configuration itself needs the new column limit and the short-function setting, so that CI or editor integration enforces it. I still need to look at whether any format-check script hard-codes the old width.

For verification, nothing behavioural should move. The project must build cleanly, and whatever dialog tests exist must pass unchanged. In particular, tests that find widgets by object name, such as "counter", "position", "add", "edit" and "delete", and that compare label texts must keep passing. A formatter check run in dry-run mode over the tree should report no differences afterwards. That check is what pins the new width down and stops it from regressing.